When the work file is kept private to the caller, the converted file that ends up under the original name does not get the original's owner, group, mode or ACL. It should get them, as a copy made by mv does, and the run should say plainly which one could not be kept.

Today `settle` restores attributes only when `o.copy` is set, so a work file kept private until now is left with the wrong attributes. I want `settle` to also give them when `work.exposed()` is `exposure::caller`, working on the open work file. That widens who reads `lost`, and its present shape is awkward. `what` is free text ("owner", "mode", "access control list", or a key), with an `attribute` flag saying it is a name. Each caller has to add the "attribute " prefix itself and turn an empty `what` into "attributes".

I'll replace that with an `attr` enum, a separate `name` for the xattr key, and a `noun()` function that gives the wording. The struct still must not allocate, so that it can be filled after rm: the enum plus a `string_view` into the key keeps that true. `{errno}` now means `attr::none` and reads as "attributes". Tests should check the exact failure messages for owner, mode, ACL and an xattr (with its name), and that a private work file gets the original's attributes.